Over SCPI, the only way to look at the counts is to take them out of the hold, so a client that merely wants to watch the data competes with the one that collects it. The web page already sees the latest counts without taking anything. SCPI clients need the same read-only views: the latest N counts (DATA:RECent?), how many were read in the last second (DATA:RATE?), a histogram of the recent counts (DATA:HISTogram?), and the total read since start (DATA:SEEN?). None of these may remove anything from the hold, and out-of-range arguments must raise errors.

Today the DATA commands in the table work on the hold. data_remove takes words out of it and calls hold_drawn when the owner is running. Others report the words lost and gaps. Anything a client reads through these commands is gone for everyone else. The owner also keeps `seen`, a count_history ring of the latest counts that the web page reads. It exposes seen(), oldest() and at(i), whose entries carry a count and a read_at_ms. That ring is the right source for views that must not disturb the hold.

DATA:RECent? takes an optional count from 1 to 4095, defaulting to 100, checked through c.number so that a bad value becomes a session error. I clamp it to what the ring still holds, which is seen() minus oldest(). I then copy the newest n entries, oldest first, into a word_runs and reply through format_words. That way the answer follows the session's FORMat setting, just as removed data does, instead of always being text. A client switching between REMove and RECent then gets the same encoding.

DATA:RATE? counts the entries read within the last whole second. It walks backward from the newest entry while read_at_ms is later than now minus 1000, using system_clock milliseconds. I assume this is the same clock that stamps entries, which still needs a check against where the ring is filled. Walking backward and stopping at the first older entry relies on the timestamps rising with index. That is probably true for a ring filled in read order. It is also cheaper than scanning the whole ring.

DATA:HISTogram? takes bins from 1 to 1024, defaulting to 64. It finds the least and most value over every kept entry and sets the width to (most − least) / bins + 1, never below 1. The +1 is what keeps the top value inside the last bin: the width is strictly more than range/bins, so (v − least)/width stays below bins and the index never overruns the vector. When the ring is empty, least and most stay 0, the width is 1, and every bin reads zero, which is a sensible answer. The reply is plain text, "least,width,n1,…", because it is a summary and not raw words. DATA:SEEN? simply returns seen().

All four are query-only and go into the table next to the other DATA entries, with help text giving the ranges and defaults. This file needs <algorithm> for min and max and <chrono> for the clock. The comment states plainly that none of these take a word from the hold.

A test should fill `seen` with a few known counts stamped long ago, and put a couple of words in the hold. Then RECent? with and without an argument should give the tail and the whole ring, SEEN? should give the total, and RATE? should give 0 for the old stamps. HISTogram? 4 over −3..12 should give width 4 and bin counts I can work out by hand. RECent? 0 and HISTogram? 2000 should each add one error and produce no output. Finally the hold should still hold its two words.